Templates passed to object creation and key generation have their fixed-width attributes checked for the right length. Byte-string attributes, though, are bounded only for CKA_EC_PARAMS. The code that reads values after the shape check trusts the caller's length, so an over-long CKA_ID, CKA_LABEL, RSA component, EC point or value can get further than it should. Every attribute's length should be held against the longest value an object keeps of that type before any byte is read. Longer values should be refused with CKR_ATTRIBUTE_VALUE_INVALID, both in the template shape check and when a single attribute is fetched.

Today P11_CheckTemplateShape rejects a null pValue that carries a length. It requires a fixed-width attribute to have exactly width_bytes of its width, restricts CK_BBOOL values to CK_TRUE or CK_FALSE, and refuses duplicate types. A Width::kBytes attribute passes with any length at all. P11_GetCKAttrParams enforces the fixed width and special-cases CKA_EC_PARAMS against P11_EC_PARAMS_MAX, then memcpys ulValueLen bytes into the caller's buffer. Its contract leaves buffer sizing to the caller. So the only byte-string bound anywhere is that one EC_PARAMS comparison.

Rather than add more per-type special cases next to the EC_PARAMS one, I want one answer from the object layer: value_max(type). It gives the fixed width for kBool and kUlong types, a bound from a table for the byte strings the module keeps, and a 1 MiB ceiling for anything else. Both checks then use the same rule. In the shape check that becomes a single condition. The length must not exceed value_max, and for a fixed-width type it must equal it. The bool-value test can then sit outside the width branch, because a kBool attribute only reaches it once its length is exactly one byte. In P11_GetCKAttrParams the EC_PARAMS special case becomes the general value_max comparison, and it still runs before the copy.

Edge cases: RSA numbers get one extra byte for the leading zero a DER integer may carry. Types the module drops still get the largest bound, not an unlimited one. The header comments for both functions have to describe the new rule. The find path probably wants the same bound, treating an over-long value as matching nothing rather than as an error. Tests should pin down that a CKA_ID one byte over P11_ID_LEN is refused and that a modulus of 513 bytes passes while 514 fails. They should also check that fixed-width mismatches and a bool byte of 2 still fail, and that P11_GetCKAttrParams copies nothing when a label is too long.